The setup page reaches into the control centre's internals to report changes. When the user changes a sensor location, a Higher/Lower box, an alarm or shutdown limit, a fan mode or a manual fan slider, the page calls straight into the sensor-setup and fan-setup objects that the centre holds. Every front end and every test has to know how the centre splits its work into topics, so that split cannot change without touching all of them. The page should report each change to the control centre alone. What the page does on each change stays as it is.

Right now the setup page reaches through the centre to the topic objects. In BuildSensors the location box's change callback sets the text and item index on the form model and then calls centre.sensorSetup.SetupSensorComboBoxChange(sensor). The Higher/Lower box does the same through sensorSetup.ParHighLowChange, and the two spin boxes write the value into SensorAlm[i] or SensorShDn[i] before calling sensorSetup.SensorAlmChange or SensorShDnChange. In BuildFans the mode boxes and the manual sliders call fanSetup directly. So the page depends on the sensorSetup and fanSetup members being public and on the shape of those objects.

The centre is becoming the form's handler. It gets one method per form event, such as SetupSensorComboBoxChange, ParHighLowChange, SensorAlmChange, SensorShDnChange and the four fan handlers, and each one passes the call on to the topic that owns it. The topic objects become private members with a trailing underscore. That means this page has to call the centre's handlers instead of reaching into the topics. I could keep the topics public and only add the forwarding methods, but that leaves two ways to reach the same handler, and the whole point is that the topics see only the state and ports they use and can be rearranged freely.

Nothing in the page's behaviour should change. The form model is still written before the handler runs. The sensor number passed in is still whatever the loop computed, 2..5 for the location and Higher/Lower boxes and 1..5 for the limits, as the new header comment says. The fan handlers still take no arguments. The lambdas keep the same captures. The only thing that changes is which name each call goes through, so the renames have to match the centre's methods exactly.

Other callers need the same treatment. The tests already move to centre.FahrenheitRadioButtonClick, centre.PrimaryTextComboBoxChange, centre.CancelShutdownClick and the other new handlers. The display and misc pages, the tray and the notification probably still reach into displaySetup, unitSwitch, alarms and report, and those need a check. For tests, the existing settings and protection suites already drive the behaviour through the centre's handlers, so they pin down that forwarding keeps the outcomes: values reach the store and a cancelled countdown stops. A test that changes a sensor limit or a fan mode through the new handler and checks the stored value would cover this page's paths too.